Several AVM1 behaviours differ from the Flash Player. `typeof Function.prototype` reports a function where the player reports "object". A property lookup on a prototype chain that loops never gets the player's "256 levels of recursion" treatment. Assigning to an empty property name stores a property the player would not keep. Scripts that depend on these quirks run differently, so each should match the player.

In the Machine constructor, functionProto is created as Kind::Function, so it looks callable and typeof calls it a function. The player treats it as a plain object that inherits from Object.prototype, so I create it as Kind::Plain. `new Function` must then build a plain object on functionProto with __constructor__ set (and constructor as well below version 7), not a real function. That belongs to the Function class setup, which gets its own construct path. In getFrom, the walk up the prototype chain can end while o is still non-null, probably because it hits a depth bound on a cyclic chain. Today that case falls through to __resolve. Instead I raise the player's message, "256 levels of recursion were exceeded in one action list.", only once (guarded by recursionExceeded) and return undefined, so __resolve is not consulted.

In set, an empty name should be dropped before the key is computed or any Super handling runs. Tests should pin down: typeof Function.prototype is "object"; `new Function` is not callable but has a __constructor__; a self-referencing __proto__ lookup yields undefined and logs the error only once; and setting "" leaves the object unchanged.